The end-to-end split-and-stamp test only ever feeds the real tool three full-colour JPEG pages copied straight from the fixture folder. Office scanners often save black-and-white pages as greyscale JPEGs, and nothing checks that such a page comes out right. We want one page of the three-page run to be a greyscale scan. The test should confirm that its stamped output carries the red seal as a colour image, and that all input pages, including the greyscale one, are left byte-for-byte untouched by the tool.

Today the test in EndToEnd.SplitAndStampThreePagesWithTheRealTool copies page1 to page3 from the kStamp fixtures into the temp drive's "in" folder. It runs the tool and checks each output in norvelImage for its size and for seal pixels at the right edge. At the end it compares each input page with its fixture file to prove the tool did not rewrite the pages. Every page is colour, so a greyscale input never goes through the stamping path. If stamping kept the page's greyscale format, the red seal would turn grey, and no test would catch it.

I will make page 2 a greyscale scan. I load the fixture with QImage, convert it to Format_Grayscale8 and save it as JPEG at quality 85 in place of the copy. I also assert that the saved file really reads back as greyscale. Otherwise the test could pass without exercising anything if the encoder or loader promoted it to colour. I do not add a separate fixture file. Converting at setup time keeps the fixture set unchanged and reuses the same page geometry, so the existing size and seal-position checks stay valid.

Because page 2's bytes no longer match its fixture, the final "pages are unchanged" comparison can no longer read from kStamp. Instead I record the bytes of each page right after writing it, in a std::vector<QByteArray> (which needs the vector include). At the end I compare the page file against those bytes. This is the more honest check anyway, since it compares against exactly what the tool was given.

In the output loop I add EXPECT_FALSE(out.isGrayscale()) for every page. For the colour pages this holds trivially. For page 2 it pins down that the red seal makes a greyscale page a colour one. The existing per-pixel seal checks and the sealPixelsChecked threshold then also cover the greyscale page's seal colour.